The render loop fetches and measures each unit frame but never calls the vibrato, transposition, join, transition, timbre-shaping or renderer steps, so every frame is reported "not rendered" and the block stays silent. The vibrato also restarts on every frame, both when rendering and when stepping without audio. The loop should call each of these steps at its proper place, with the vibrato fading in over its first 0.35 s. Joins into coming notes should be prepared once, within the sequencer's event delay. The instance can then produce sound as soon as those steps' work is in place.

At present `ComputeUnitFrame` fetches the slot's frames under the engine mutex and updates the loudness reference and ratio. It then sets `vibratoStartTime_` to the current stream time and returns, so the vibrato clock restarts on every frame and nothing is ever transposed. `RenderBlock` resets `joinGain_` to 1, copies the output frame into `previousFrame_` and runs the resonance track inline. Its `rendered` flag is hard-wired to false, so the main processor never synthesizes, the second processor is never touched and the writer's muted path supplies the block. `StepWithoutAudio` uses a vibrato of 0 and restarts the vibrato clock in the same way.

The plan is to call each step where it belongs in the frame. Transitions are prepared before the unit frame is computed, and the stationary unit join runs right after it. The unit transition is shaped and the resonance and excitation joins are smoothed before the frame is copied into `previousFrame_`. Timbre shaping follows, and then the renderer. The renderer's result drives `rendered`. When a frame renders, the second processor is cleared for unvoiced or gated frames; otherwise it synthesizes `secondFrame_` whenever one is present. `TraceFrame` is called after the trace pitch is set. The work inside these steps lives elsewhere, so whether the block becomes audible depends on that work, not on this file.

For the vibrato, `ComputeUnitFrame` reads six control curves from curve 3 onward. It applies the vibrato only when four things hold. The first pair frame must carry one of the EpR set 0 bits and at least one EpR resonance. The pitch must not be `-FLT_MAX`. Depth and rate must both be positive. The vibrato id must be non-zero. Computing the vibrato overwrites the frame's EpR gain, slope depth and slope. I could copy the whole frame first, but a copy would allocate or need another frame buffer on the render path, which the no-allocation guarantee forbids. Saving the three floats and putting them back before transposition is enough. The fade is linear over `kVibratoFadeIn` seconds from `vibratoStartTime_`. When the vibrato does not apply, the vibrato playback is reset, the clock restarts and the frame is transposed with a vibrato of 0. `StepWithoutAudio` resets and restarts only when no vibrato value can be computed.

The resonance track becomes `TrackResonances`, called after timbre shaping so that it sees the shaped frame. It now records its length in `resonanceTrackLength_`, and its storage still grows only for a frame with more resonances than any before it. `ResetRunState` has to clear that length and `secondFrame_` so that nothing carries over between runs.

Timbre shaping needs some care. It runs only for a planned, voiced frame whose event exists and has a bank and program other than -1, and only when the registry is present. The shaped parameters carry a trace pitch of 0. Their dynamics are clamped to the range 0 to 1. In real-time mode the dynamics are `curve2 - 0.5 + params->dynamics`; otherwise they are `curve2`. That means `curve2` has to be read before this point, not where it was read before. A silent reference frame still leaves the loudness ratio at 1, and I will note that with a comment.

The header needs declarations for the new steps and accessors for the vibrato start time, join gain and resonance track length. Its description must say that the steps are now called in place but the block stays silent for now. The test should pin down when a join is prepared. With a next note starting at frame 100 and a 290 ms delay, the delay comes to 50 frames. The join must stay unprepared through the first 50 rendered frames and be prepared at frame 50 with the expected rates, phonemes, lengths, phase memory and join frames. It must also not be written again on later frames.